Labels drawn the fast way do not always match the plain way pixel for pixel. On a device with a fractional device pixel ratio, or one shifted inside a larger image or window, glyphs in kept texts (level and turned) can land a subpixel step away from where the painter's own drawText would put them. The same can happen when a kept layout is reused at 2x. Kept texts should ink exactly the pixels the plain way inks, at any scale and device shift, including on a second paint that draws from what the first one kept. Then diagram labels look the same whichever way is on.

Today DrawString works out a top-left corner one ascent above the baseline and hands it to DrawKeptText. For an inkable font, DrawKeptText keys the inked image on the corner's offset from the device pixel grid. Ink then draws a QStaticText layout, or for turned text a rotated drawText, at (ox + fx, oy + fy) / scale on a scratch image whose transform is only the scale. When the text is not inked, the kept layout is drawn straight at the corner at any scale. FontFor keeps the ascent next to the font so DrawString can find the corner cheaply.

The trouble is that the painter does not place glyphs from the device offset alone. It rounds a laid-out text's x to 1/64 steps in drawing coordinates and then rounds each glyph's place through the full device transform, shift included. The scratch image sees a different transform, because the point there is divided back by the scale with no device shift, so at fractional ratios the rounding lands elsewhere. A QStaticText layout also places glyphs as drawText does only at one device pixel per drawing pixel, which is why the tests currently allow subpixel differences at 2x.

I don't want to mimic the rounding by hand. Instead I make the scratch image a window onto the device. The put callback draws the text at its own place in drawing coordinates, exactly as the plain way does. Before calling it, Ink translates the scratch painter by the device's own dx/dy, less the reference point's device pixel (ix, iy), plus the image origin (ox, oy), all divided by the scale. The painter then rounds every glyph the same way it would on the device, just shifted by whole pixels. So Ink takes the device transform and the GridPlace rather than a bare scale, and PlaceOnGrid and GridPlace move above it. For level text I ink with drawText at the baseline instead of drawing a layout. The box is built from the ascent, the height and KeptAdvance, so no layout is needed to measure it.

The cache key has to grow to match. Two texts at the same device offset can still differ in the part of x beyond the 1/64 step, so the key gains an ex taken from baseline.x() * 64. Multiplying by a power of two is exact. Turned texts pass 0 there, since they are placed about their turning point. The reference point becomes the baseline start. DrawString then passes (x, y) directly, the ascent stored beside the font is no longer needed, and FontFor returns a plain QFont; PainterGraphics drops fontAscent_ and its branch. The non-inked layout fallback stays, but only when the scale is 1, and it derives the top-left corner from the ascent itself.

The edge cases stay as they are. A point too far out gives no GridPlace and falls back to the painter. A box beyond 8192 is not inked. A text whose ink touches the image border is still left to the painter. Both images of one text share a key only when fx, fy and ex all match, so a repeated label at a whole-pixel shift reuses its image.

The tests need a labels scene with level and turned text at 9 to 14 pixels, at whole and fractional places, and one label repeated a whole drawing pixel further on. It should be rendered twice the fast way and once plainly, at common and fractional ratios, on both a widget rendered at an offset and a canvas placed inside a window. WhiteImage and RenderedBothWays must accept a double scale. The labels should match up to a rounding step, and the noise note about kept layouts at 2x can go.